When a launch fails because the application bundle's code seal doesn't check out, whether the bundle check catches it before launch or the lifecycle service does, the model keeps only the error's message text. Views that want to say what the seal check actually found have to parse that message. The structured finding should travel with the failure, be kept in the installation state and beside the lifecycle message, and stop applying once another message replaces that one.

Right now a failed execution carries only the error description and whether it invalidates the installation, and a preflight failure carries only `preflightMessage`. So `markInstallationUnavailable` builds `InstallationViewState::unavailable(message)` from text alone, and `lifecycleMessage` hands back a bare string. I'll extract the `SealFinding` from the exception at the same points where the description is taken. That is `failedExecution`, and the catch around `inspector->inspect` in `launchProfile`. The finding goes on `LifecycleActionFailure` and on the execution as `preflightSeal`. From there it passes to `unavailable(message, seal)` and to a new per-profile record.

The record is the subtle part. Status refreshes and proxy checks also publish lifecycle messages, and they know nothing about seals. Making every one of them clear a seal map would be fragile. So I store the finding together with the message it was published with. The accessor returns it only while the profile's current message still equals that text, so any replacement drops it implicitly. When a failure has no seal, I erase the entry. The plain failed case still needs the same wiring as preflight, and the message catalog tests should probably move from matching detail strings to finding kinds. A test should cover both paths (inspector failure and queued service failure). It should check the message, the finding and the installation state, and that setting another message makes the finding nullopt.